The screen engine sums paths for one wavelength only, so a run can plot just a monochrome pattern. We want runs to sum white light as well, or any spectrum the settings describe, over the same paths. Each wavelength's p should match what an engine of that wavelength alone would compute, within the existing error bounds. Choosing the single wavelength at 550 nanometres must reproduce today's monochrome results bit for bit. Callers should be able to ask for every wavelength of a point, or only some of them. Without this, the colour patterns that white light produces cannot be drawn.

Today the engine holds one `wavelength_`. `Compute` gives one p per detector point, and `Plan` calls `PlanNodes` with that wavelength to decide between the direct sum and the interpolated one. `EngineOptions` has nothing that says which light is summed. So a caller wanting several wavelengths would have to build one engine per wavelength. Each of those would walk the same paths, plan its own nodes and read every term again. That is wasteful, because the paths are shared and only the phase per turn differs.

I'll add a `light` field to `EngineOptions` and have the engine expand it into a `Spectrum`. In that spectrum the engine's typed wavelength is the one at 550 nanometres. The engine keeps each wavelength's turns ratio in `ratios_`, the wavelength itself in `wavelengths_`, and the index list 0, 1, ... in `every_`. That index list lets the full-spectrum call be the subset call with every place named, so the two cannot drift apart. The light is validated against `kernel::kMostWavelengths` at construction.

I will not plan nodes per wavelength. The interpolation's bound grows with the wavenumber, so nodes planned for the shortest wavelength, compared by absolute value, serve every longer one. `PlanNodes` also gets the wavelength count, because the cost it weighs scales with it. Each wavelength still needs its own weights, so `nodes_` holds them wavelength after wavelength. The segment path gets a spectral twin: partial sums for each wavelength and point, added in segment order and then squared into p. That keeps the reduction order identical to the monochrome path.

There are edge cases. A non-spectral light must leave `wavelengths_` as exactly the typed wavelength, and `Wavelengths()`, the size of `ratios_`, is 1. A spectrum holding only 550 nanometres has to give `Compute`'s bits, which means the ratio must be exactly 1 and the summation order unchanged. I'm factoring `OnNodes` and `InSegments` out of `Sum` so that both the monochrome and spectral paths choose node-versus-path and point-versus-segment the same way. The output layout is `Wavelengths()` values per point, point after point. The run code therefore has to size its p buffer as points times spectrum size, pass the light into `EngineOptions`, and call `ComputeSpectrum`. Drawing the result also needs updating there.

Tests should pin down a few things. The 550 nm light must equal the monochrome engine bit for bit, across all kernel levels and for paths and nodes, both by point and by segment, and `Terms()` must match. White light must give identical bits regardless of level and thread count. A subset request must return exactly the corresponding slices of the full spectrum. Asking for more wavelengths than the spectrum may hold must throw.